Comparing texts as numbers goes wrong when an exponent is very large. Today every exponent beyond a fixed cap counts as the cap, so "1e2000000000" and "1e3000000000" compare as equal, and so do two huge exponents that differ only in their last digit. Ordering must be exact for an exponent of any length, positive or negative, including exponents written with leading zeros. Otherwise sorting or matching numeric text gives wrong results for such values. Ordinary numbers must order exactly as they do now, and the 64-bit arithmetic must not overflow.

Right now read_decimal reads the exponent digit by digit into a long long. It stops growing once it reaches KC_EXPONENT_CAP and clamps anything above it to the cap. The result is folded into point together with the count of whole-part digits, or minus the zeros after the '.'. compare_magnitude checks point first and then walks the significant digits. Because of the clamp, any two numbers whose exponents both pass the cap get the same point when their digits start at the same place. They are then told apart only by their digits. So 1e2000000000 equals 1e3000000000, and a 1e5000000000 compares less than a 2e4000000000, which is wrong.

A larger cap only moves the problem. The exponent text has no length limit, so no integer holds it in general. I plan to keep the exponent as text instead. I skip its leading zeros and record where its significant digits start, how many there are, and its sign. The digit count becomes 0 for a missing exponent or one that is all zeros, so "1e-000" and "1e0" both mean no shift. The digit-derived part stays a plain number, which I rename from point to base since it no longer includes the exponent.

Comparing powers of ten then has two regimes. When both exponents have at most 18 digits, each value is below 10^18. Base is a count of characters in memory, far below 10^17, so base plus exponent fits in 64 bits and I can add and compare as before. That is the common path, and its behaviour for ordinary input does not change.

When either exponent has 19 digits or more, I compare Ea − Eb against Bb − Ba. If the signs differ, the positive side wins. When one exponent is zero and the other is long, the long one's sign decides, because its magnitude dwarfs any base difference. With one sign, I order the magnitudes as text: shorter is smaller, and at equal length memcmp decides, which works because leading zeros are gone. Then I subtract the smaller from the larger from the last digit upward, with a borrow. The low 18 digits accumulate into a long long. If any digit at position 18 or above is non-zero, the difference is at least 10^18 and its sign alone settles the order. Otherwise the difference, signed by the common sign and the direction of the text comparison, is compared against the base gap. This stays exact: when base and exponent trade off, as in 10e(N) against 1e(N+1), it reports equality and the digit walk decides.

An 'e' with no digits after it, or only a sign, is still ignored as before, since nothing gets recorded. compare_magnitude just calls the new point comparison in place of the old point check and keeps its digit loop unchanged. I should still look for other code that reads point, since it no longer exists.

Tests should cover these cases:
- 1e2000000000 below 1e3000000000.
- Two 30-digit exponents differing only in the last digit, in both signs.
- Leading zeros in an exponent making no difference.
- A long positive exponent against a zero one, and a long negative one against a short positive one.
- 10e(long N) equal to 1e(long N+1).
- A borrow running across the 18-digit boundary.
- Equal long exponents falling through to the digits.
- Plain numbers keeping their old order.